The station limit check runs on every keystroke, and each time it revisits all nineteen weight boxes to set or clear their limit marks, even when no station is over its limit and none was marked before. That work should happen only when it can change a mark, so typing stays light.

At present CheckStationLimits judges the loads and then always loops over boxes 1 to 19. For each box it reads the arm label's Tag and sets the tip according to whether that station is in stationsOver. Because this runs at every key, in the common case of no station over a limit it still touches every box to write empty tips that are already empty. A box needs a look only if a station is over now or a mark was left from the last check. So I keep a member, boxesMarked_, that records whether the last pass left any station over. The loop runs when stationsOver is non-empty or boxesMarked_ is true, and boxesMarked_ then takes the new state. When the last mark goes away, the loop still runs once to clear it.

ClearLimits already wipes the tips on its own, so it has to reset boxesMarked_ as well, or the next check would run the loop for nothing. I use one flag rather than a per-box comparison because it keeps the existing tip logic as it is. A test should show that a box marked as over loses its mark once the load drops below the limit, and that a check with nothing over, following a clear or a check with nothing over, leaves every box's tip empty.